When a source voice's queue is full and gets flushed, the end-of-buffer notification for each dropped buffer should leave room for a new buffer. Today, a handler that refills the voice from its OnBufferEnd callback can be refused, so streaming code that refills on each end can starve. Each reported end should free its slot before the handler runs.

Voices already refuse a submission beyond kMaxQueuedBuffers, and one rendered frame frees room for another. The gap is reentrant refilling. I suspect the ended buffer is still counted as queued while OnBufferEnd runs, so a SubmitSourceBuffer from inside the handler sees a full queue and fails. Flushing a full queue and then rendering is the worst case: every end arrives while the queue is full. The exact ordering in the voice's end and flush handling still needs a look. The fix is to take each buffer off the queue before its callback is called. Raising the limit or putting off callbacks would only hide the ordering problem.

The test should give a voice a callback that submits one small mono buffer on every end. It fills the voice to kMaxQueuedBuffers, flushes, and renders one frame. Then it expects buffersQueued to equal kMaxQueuedBuffers, which shows that every flushed end was reported and every refill was accepted. The refill buffers are two frames long, so rendering one frame cannot finish any of them.